On a small screen the main window opens larger than the available area. With stored settings or defaults around 1200 × 800 on an 800 × 600 display, part of the frame and the status bar sits off screen. The status bar's fixed panels then hold the window wide, so the user cannot shrink it to fit either. The main window should open inside the screen's available area. Dialogs centred over it should also stay on screen, even when the main window has been moved mostly off the screen.

At the moment MDIForm_Load loads the settings and builds the command bars, and nothing then checks the size against the screen. The status bar lays out its panels for the window width, and the first panel takes the remaining space but never less than 1200 twips. The other panels have fixed widths. Those widths set the window's minimum width, so even moving or clamping the window is not enough when the panels alone are wider than the screen. My plan is to work out the room the screen leaves, which is the available width minus the frame's extra width. If that room is smaller than the window, I re-run LayoutStatusBar with the room in twips and then activate the layout straight away, so the minimum size drops before I call KeepInsideScreen. The status bar has to accept a width narrower than its panels need, shrinking the fixed panels while keeping their texts whole. That change probably belongs in the status bar class.

The frame margins are not known until the window is mapped. So I run the fit once after loading, and again from showEvent on a zero-length timer, but only for a non-spontaneous show. ShellDialog::centreOverParent should also call KeepInsideScreen after it centres. Tests should check three things on an 800 × 600 screen: a window asked for at 1200 × 800 ends up inside the available geometry, a dialog over an owner pushed mostly off screen stays inside, and a narrow status bar's minimum size hint fits while every label stays at least its size hint wide. The existing placement test should also resize within the screen.